The Futoshiki instructions window always says the digits run from 1 to 9, even when the current puzzle is a 5x5 or 7x7 grid. The instructions should name the digit range that the puzzle being played actually uses, so players are not misled.

Right now TfrmQuickHints::ShowInstructions takes a kind and calls HintTextFor(kind) itself. That function knows nothing about the current puzzle. The Futoshiki text borrows Sudoku's lines, and those say "1 to 9". To fix this, the text has to depend on the Futoshiki grid size held in the app state. I could pass AppState into the quick-hints window, but the window only needs a title and lines. So I'll make ShowInstructions take a ready-made HintText, and the caller will build it with HintTextFor(kind, state). That keeps the window free of app state and of choosing the text, though it still calls BuildParagraphs from hinttexts. The window's header now includes hinttexts.h for the HintText type, so the .cpp no longer needs its own include.

Every caller of ShowInstructions has to change, probably including the play window, which now includes hinttexts.h. Futoshiki's own opening lines list all three sizes and must stay untouched. Only the borrowed lines after them get "1 to 9" replaced. A test should show each kind's instructions through HintTextFor(kind, main.state()) and check that the window title matches, for example "Futoshiki - Instructions".